Several source files each carry a private copy of a helper that turns a number into text through a printf-style format. The copies have already drifted apart: different buffer sizes, and only some handle a failed or empty result. The aim is one shared, consistent behaviour for number formatting.

In this file, formatNumber is a template in an anonymous namespace. It prints into a 64-byte stack buffer with snprintf, returns an empty string when the length is zero or negative, and clamps the copied length to the buffer size minus one. The settings summary file has an identical template. The command-line file differs: it has two overloads, one for double and one for std::int32_t. Each writes into a 512-byte buffer, ignores what snprintf returns, and builds the string from the buffer as a C string. So the same name behaves differently depending on which file calls it. I want a single definition in a shared NumberText header that all three files include, so the copies cannot drift again.

Merging the local copies into one per file would keep the duplication, which is why I prefer the shared header. I still have to choose the shared behaviour. The template form covers both double and int32 and reports an encoding failure as an empty string, so that version is probably the better base. Silent truncation is the edge case. The 64-byte version cuts long output quietly, and the command-line file probably prints values, such as wide doubles with %f, that were fine at 512 bytes. Sizing the buffer from snprintf's returned length, as formatWithText already does, avoids the problem entirely. Tests should cover a plain integer, a double with precision, a very large double whose output exceeds 64 characters, and an output that is empty.